The settings dialog suite runs the same checks against the Windows dialog under Wine and the GTK dialog, but each platform's driver has to do far more than drive the dialog. Each one loads its own copy of the time zone catalogue, reads the stored settings back, reads the clock file, and reports the maker address through a separate query. This duplication makes the two drivers drift apart and makes a new platform costly. The shared suite should own those checks itself, so a driver only has to open, operate and close the dialog. The write-failure test should also prove that the old clock file survives unchanged.

At present the suite asks the driver for nearly everything. `dialog->Catalogue()` supplies the zone list, and SetUp searches it for the five default key names. `Display(row)` and `ListText(row)` compare the visible text of each list. `Stored()` returns the PELLOXSS\Config values and `ClockFile()` returns pellox2.xml. `Store(key, value)` seeds a setting, and `ClickMaker()` followed by `OpenedAddress()` checks the web address. On Wine this means the Win32 driver builds an MTimeZone in its constructor just to expose `catalogue_`, and it loads it from kTimeZonesKeyNT. Every one of these helpers has to exist again in the GTK driver.

The cause is that the interface mixes two jobs. One is operating a real dialog, which is platform specific. The other is inspecting outcomes through ports that both platforms already share. I want the driver reduced to the platform-specific part. It exposes its folder and its SettingsStore, it prepares an obstacle, it reports, and it returns the address that a maker click opens. The suite then loads the catalogue itself, with MakeSettingsAdapters and MTimeZone against kTimeZonesKeyNT. It reads Zone, DST and Label for rows 0 to 4 through GetSetting and uses a sentinel to leave out absent keys. It reads pellox2.xml from the driver's folder with ReadBytes. Seeding becomes a plain SaveSetting on the store. I keep these two readers as static helpers that take a driver, because the write-failure test makes its own drivers in a loop and cannot use the fixture's `dialog`.

I considered keeping `Catalogue()` on the driver and only removing the duplicated bodies. But the catalogue is the same registry data read through the same ports either way, so the driver would just be a pass-through. I drop the `ListText` comparison along with it. The selection index, which is found by key name, and the count against `zones.size()` already pin down which zone each row shows. The maker check compares the return value of `ClickMaker()` with the shared address constant, so the literal URL no longer appears in the test.

There are some edge cases. SetUp now asserts that the catalogue loads, and it asserts that exactly five defaults were found, in place of a per-key `ASSERT_GE` and its UTF-8 message. The missing-catalogue test still works, because SetUp runs before the test body calls Prepare to hide the Time Zones key. When that key is restored, Wine may meanwhile have created a new, empty Time Zones key. The Win32 driver's destructor therefore has to delete that key before it renames the hidden one back. A stored value that is literally the sentinel would be treated as absent, which is acceptable here.

The write-failure test used to compare the file before and after. Now it expects the exact text "old clock file". The Win32 locked-file obstacle writes that text before opening the lock. For the read-only folder that run-dialog-suite.sh sets up, I need to check that a pellox2.xml with that content is also in place. The GTK driver and FakeStore need a look as well. FakeStore's `Get` helper no longer has a caller and can go. The driver header has to declare the narrower interface.

The tests should still pin down the following. A new user sees the defaults, a DST click cycles 1, 0, 1, and Update writes the golden file and the stored values, with the comma and the umlaut kept in the labels. Cancel and the close button write nothing. A greyed DST value of 2 counts as daylight time in the HONG KONG offset, and a click turns it off. The maker click leaves the rows alone. Write failures report "Run-time error '70'", "Permission denied" and the file name while the store stays unchanged.